The enemy jets and the missiles look wrong in game. The enemy airframe's skin colour is added on top of a lightmap with a mean around 0.65. Even at its current level of about 0.15, the aircraft washes out to a pale grey. Its white insignia saturates to a flat white blob. The missile bodies and noses are painted as one uniform off-white, so they read as flat cutouts rather than round bodies. I want the enemy to read as a dark jet with light markings and a light spine stripe, and the missiles to look round.

The enemy textures, paintEnemyInsignia and paintEnemySkin, both build on kEnemySkin, which is currently a dark blue-grey around 0.13–0.19. The insignia ring, disc and bars use a near-white of about 0.92. The comment above paintEnemySkin explains that these textures get the lightmap added on top, with a mean of 0.65. That addition is the cause. A base of 0.15 plus 0.65 lands around 0.8, which is light grey. A marking of 0.92 plus 0.65 clips to white. So the "dark" jet looks pale and the markings have nothing to stand out against.

Because the blend is additive, the fix has to come from the authored values, not from contrast tweaks. I'll drop kEnemySkin to near black, around 0.035–0.05. The lit sum then stays dark-ish, and the panel-line darkening (the 0.6 multiplier in the insignia panel lines) still shows. The markings come down to about 0.3–0.32, which lands near 0.95 once the lightmap is added: light, but no longer blown out. I'll note that on the white constant, since 0.32 looks odd without the explanation. The access-panel frames in paintEnemySkin use 0.28–0.33 and already sit in that marking range, so I'll leave them alone. I'll add a light stripe along the spine, a rect from (24,28) to (56,30) at about 0.3, so the silhouette has a readable marking. The function comment also needs to describe the new brightness ranges instead of "kept near 0.15".

For the missiles, paintMissileBody fills every texel with a single off-white before laying the roll bands over it. The s coordinate runs around the body, so shading by s can fake a light direction. I'll write a small helper, roundShade(s), that takes a cosine peaked at s = 0.25 and quantises it into four bands (0.48, 0.64, 0.82, 1.0). The banded look matches the blocky style of these textures better than a smooth gradient. The index comes from int(lit * 4), clamped to 3 with std::min. I need that clamp because lit reaches exactly 1.0 at the peak, and without it the index would be 4, one past the end of the array. The value lit is never negative, so the low end needs no guard. This needs cos and min, so I should make sure the cmath and algorithm headers are included. The black roll bands are assigned after the shading and stay unshaded, which is fine because they are near black anyway. I'll raise the base slightly, to 0.95, so the lit band is a touch brighter.

paintMissileParts also needs the shade, because the nose lathe maps s around in the same way. The texture is 16 wide there, so I use (x + 0.5) / 16 for s. Both the red tip and the nose/fin region get multiplied by the shade, and I'll nudge their base colours up a little to compensate. The nozzle metal and the glow corner stay as they are. The glow is drawn separately and shouldn't be darkened.

I'm not going to add separate pre-darkened "lit" textures or change the lightmap blend. The additive combine probably serves the other textures too, so adjusting only the enemy and missile inputs keeps the change local.

A test should check roundShade at a few points. At s = 0.25 it should return exactly 1.0, which covers the clamp. At s = 0.75 it should return 0.48. Every output should be one of the four bands. It should also check that the enemy skin's red, green and blue stay at or below 0.05 and that the marking texels sit around 0.3, so that the stated contract of staying below 1 after adding the mean of 0.65 holds.